Annotation overlays like the ditch, line, joint connector and ruler draw their geometry straight into fixed-function OpenGL. That geometry probably cannot take part in selection or picking the way other scene content does. Every annotation's drawing should go through one common path that selection can see.

Right now AuxDitch::Draw turns off lighting and depth testing and sets a cyan colour. It then emits two line segments, Point3 to Point2 and Point2 to Point1, using glBegin(GL_LINES), glVertex3d and glEnd. The other annotation classes and KytLinkContents do the same thing with raw immediate-mode calls. Because of that, whatever the selection machinery needs to capture or redirect has no single place to hook in. I'm routing the primitive calls through KytSelectGl::Begin, Vertex3d and End, and also Cylinder for the gluCylinder cone in AuxJointConnect. That gives one point of control. The other option is to patch each Draw with its own selection branch, but that scatters the logic and would drift apart across files.

I keep the state calls as plain GL: glColor3f, glDisable, glPushAttrib/glPopAttrib, line width and stipple. Only Begin/Vertex/End and the cylinder go through the wrapper. The vertex order and count must stay exactly the same, so normal rendering doesn't change. A test should check that AuxDitch still produces the same four vertices as GL_LINES in normal drawing. It should also check that in selection mode the segments are reported through the wrapper. I still need to look at whether KytSelectGl passes straight through to GL when selection isn't active.